Warnings the model raises during a run, such as evapotranspiration cells with cloud cover above 1.0, a non-positive aerodynamic resistance, or weather values that are not numbers, only go to the console. Once the console scrolls away they are lost. They should also be recorded in the run's summary, in a warnings section, so users can review after a run what went wrong and when.

Today `print_warnings` turns the per-timestep `et_warnings` counters into console messages with `std::printf`. Each message carries a cell count and the hmet record's date and hour. Nothing keeps those texts, so the summary cannot report them. The shared error header is gaining a booking facility: `print_warning` takes a printf-style format, prints it on the console as before, and also books the text for the summary. It keeps at most `kMaxBookedWarnings` (100) texts and only counts the rest. That cap matters here, because these warnings can repeat at every hmet timestep in a long run.

Swapping `std::printf` for `print_warning` in the cloud, `bad_ra` and `bad_weather` branches is the smallest change. It leaves the wording, the trailing newlines and the console output unchanged, and the `format(printf, 1, 2)` attribute keeps argument checking. I need to include "core/error.h" here. The other warning sites across the project get the same treatment. The `not_converged` branch still needs a look to decide whether it belongs with these. A test should force cloud cover above 1.0 and check two things: the console text is unchanged, and the booked list holds that warning with the correct date. Past 100 texts, extra warnings should raise the dropped count.